When I type into an entry of the fit window while another window is active, the characters come out in the wrong order. Each key jumps back to the start of the field. Typed text should stay in the order it was typed. A long value written by a command should still show from its first digit.

FitWindow::changed runs whenever a "TFFit.Edit…" control changes. If the matching QLineEdit exists in f_ and has no focus, it calls setCursorPosition(0) so a long number written by a command shows its leading digits. Typed keys also update the control, and the edit can receive keys without focus, for example when another window such as the log is active. In that case every keystroke moves the cursor back to 0, and the next character lands in front. So "2.75" comes out reversed.

I want to tell user typing apart from a command write without adding new state. QLineEdit::isModified is true after user edits and is probably cleared when the text is set programmatically. Checking !e->isModified() keeps the reset for command writes and leaves typing alone. The test should open the log window, clear the edit and type "2.75". It should then check the text and the control value. Finally it should set a long number through the session and expect the text to be that number with the cursor at 0.